Two benchmarks each build their own sample artworks. One is the generation-road benchmark and the other is the persistence benchmark. Both hand-write the same prompt, size, style preset and stored result. The copies can drift apart, so the two benchmarks may quietly measure different data. The road benchmark also needs image-to-image variants. I want one shared way to make a benchmark artwork of any kind, so that both benchmarks store identical, comparable collections.

Today the road benchmark has its own `storedResult(index)` helper. Inside `storeCollection<Art>` it also fills an `Art::RequestType` with the harbour prompt, 768 by 1344, one sample and the "cinematic" preset. For `ImageToImageUserArtModel` it adds `imageName` "input.jpg" and `imageStrength` 0.35. The persistence benchmark repeats nearly the same thing in `artwork(int)`, but only for `TextToImageUserArtModel`. It also passes `&artwork` as the generator to `changeOfTheSet`. The duplication is the whole problem. A change in one copy, for example to the file size or prompt text, would not reach the other.

I'll move this into a shared header, `BenchArtwork.h`, with a template `benchArtwork<Art>(index)`. The `if constexpr` branch for image-to-image moves there too, so both kinds come out of one place. It has to be a function template, not a pair of overloads. That way the persistence benchmark can take `&benchArtwork<TextToImageUserArtModel>` as a plain function pointer for `InsertOne`. The helper must keep each artwork and picture UUID unique and keep the index in the prompt and the size, so set insertions still differ. The header needs includes for the model types, `JsonForm` and `QUuid`. Both benchmark targets must be able to find it, which I still need to check in the build files. There's nothing new to test beyond both benchmarks building and running. Their collections should look as they did before.